Printed protocols always write the time with ":" in the file's stored-date stamp and in the position series' time span. Meanwhile the point table already uses the separator from the user's regional settings, which is "." on Finnish systems. The head of the printout should use the same regional time separator as the table and the text export, so that one page shows times consistently.

DruckDatum turns a stored stamp "d.mm yyyy / hh:mm:ss" into " dd.mm.yy hh:mm:ss" using a regex. It pads each captured part but the year to two digits and joins the time parts with a literal ':'. The o-protocol's span of the position series does the same thing through a fixed pattern, "dd.MM.yy hh:mm:ss". DatumZeitText already finds the regional time separator with trenner over the short time format, but it keeps that result in a private member. So I'll lift that lookup into a free RegionalerZeittrenner() in core/datum_zeit and have DatumZeitText's constructor call it. DruckDatum then uses that character between hours, minutes and seconds. The date part stays as it is, dotted with a two-digit year. Text that doesn't match the regex is still returned as stored.

For the span, the separator goes into the Qt pattern quoted with single quotes, so that a "." or any other character prints as a literal. I also need to update the header comment for DruckDatum. The test should compare the span and the file time in the head against the separator of the exported series under a non-colon locale as well.